When a clip with an unload handler is removed, the handler cannot rely on the clip's contents. Children that are not clips, and child clips with no unload handler of their own, are let go at once, so the handler finds them gone. Unload events also arrive outer clip first, while inner clips should hear unload before the clip that holds them. Scripts can also remove clips that sit inside a clip still waiting to unload. A clip with an unload handler should keep everything it holds until its handlers have run.

Right now `holdForUnload` returns false at once for anything that is not a sprite. A sprite counts as held only if it has an unload handler itself or some descendant does. So inside a clip with a handler, its shapes and text, and any handler-less child clips with nothing below them, are not put in `m_heldForUnload`. That set decides what outlives removal, so the handler sees a hollow clip. Separately, `queueUnload` pushes the sprite's own Unload event before it walks its children, which gives outer-first order.

My fix is to carry a "keep everything" state down the walk. When a sprite has its own handler, every descendant is held, sprites or not. When a sprite has no handler, it still keeps only the paths that lead to handlers, as before. The alternative is to keep the old "does this subtree need it" return value and special-case non-sprites at the call site, but that would not cover handler-less child clips. So I pass the state into the recursion and start it as false in `objectRemoved`. Non-sprites are still never walked into. They are held only when an ancestor asks for it. For the order, I walk the children before queueing the sprite's own event, so the innermost clips hear unload first.

Because the contents now stay around longer, a script running in a handler could try to remove a clip inside the leaving clip. `removeClip` needs to refuse clips that are leaving. That check probably depends on the held state set here, which is worth confirming. Tests should check three things. A handler still reaches a shape, a text field and a handler-less child clip. Unload order runs inner to outer. Removing a child of a leaving clip from inside its handler does nothing.